The replay test confirms that a night recorded on Linux replays to the same logged steps. It does not confirm that the what-if tool, given that same night and its log, reproduces the night's cues. Without that check, the tool's study table could drift from what the device actually did and nobody would notice. I want the existing replay test to also run the what-if on the recorded night with its log. It should require a replay check in which every detection, flash period and alarm is found, and no complaint that the night does not reproduce.

Today the test in Replay_Run records a night to somna.out in a temporary directory and replays it. It compares the replayed steps against the recorded ones within 3 seconds each and checks that the last recorded event is Log_Alarm_On. Then it removes the directory. The what-if program now prints a "replay check" line under its table. The program is available here as NB_WHATIF_PROGRAM, and it takes --log followed by the night's log, then the night. With that option it replays the night at the night's own settings, pace and answer, and counts how many of the night's cues it finds within a second. This recorded night is the natural input, so I extend the same test rather than write a new fixture, and I run the check before the rm.

I run the program with popen, merge stderr into the output, and read everything. I require pclose to return 0, and I print the output when it fails. I find the "replay check: " line and parse it with sscanf as three "X of Y" pairs for detections, flash periods and alarms. Requiring all six fields guards against a format change going unnoticed. Matching numerators alone would pass trivially on an empty night, so I also pin down the detection and alarm denominators. This night has at least two detections and exactly one alarm, which agrees with the final Log_Alarm_On. I also assert that "does not reproduce" never appears on the line. Finally I print the table, so the run's output shows what was checked.